The main window is fixed at 597 × 433, so the information log at the bottom stays small, however much it has to show. I want the window to be resizable from that size upward, with the title bar widening and the log taking all the extra height. The settings panel above it should keep its size. The keyboard should also reach the log, so it can be scrolled without a mouse. The two title-band buttons (プレビュー and the options button) need keyboard shortcuts. The help text should name those keys.

Right now the form calls setFixedSize(597, 433). The panels sit at fixed layout geometries: Panel2, Panel6, Panel3 and Panel4 are nested with small insets. LayOutPanel4 then stacks Editor1, Splitter1 and Panel5 from the bottom up, using editor_height_. The tab chain in SetTabOrder runs from DriveComboBox1 to Button3 and stops there. The information window is not a tab stop, so keyboard users can't reach the log at all.

To make the window resizable, I'm replacing the fixed size with a minimum of kLayoutSize and an initial resize to it. That way a saved size can come back with a plain resize. I'm also adding a LayOutFrame called from resizeEvent, guarded on editor1_ so that an early resize before the controls exist does nothing. I considered putting a Qt layout over the panels. But the code already places every frame by absolute geometry, and LayOutPanel4 already divides Panel4 by hand. So the simplest consistent approach is: take the growth, size() − kLayoutSize, and add it to each frame's layout rectangle. Panel1 fills rect(). Panel6, the title bar, gets only the width. Panel2, Panel3 and Panel4 get both width and height.

The height Panel4 gains or loses should go to the information window, not to Panel5. So I record Panel4's old height and add the difference to editor_height_. When the window shrinks again, the log loses that height too, but it is clamped at kMinInfoHeight so it never drops below the floor. The same clamp covers a splitter-enlarged log being squeezed on a shrink. Then LayOutPanel4 places the three parts as before. The window is border-less, so the resize grip has to live elsewhere: the yellow rim of Panel1 outside Panel2. A title-bar double-click toggling maximize belongs with this too.

For the keyboard, I'm appending editor1_->Widget() as the last entry of the tab chain after Button3. The editor must become a tab stop without wanting tabs, so Tab moves on instead of typing into the read-only log. The title-band buttons get keys through GiveKey with kPreviewKey and kSettingsKey, and each call carries the button's label. For SpeedButton3, the call has to come after CreateOptionsMenu.

The tests should pin down several things. The information window is TabStop but not WantTabs. Tab from Button3 lands on the log or one of its children. A second Tab leaves the text unchanged and moves focus away, and two Backtabs return to Button3. The help file should name each key's QKeySequence text next to its button, and should mention the Tab key. Resizing should keep Panel5's height and give the extra to Editor1. It should respect kMinInfoHeight on a shrink, and keep the layout geometry exactly at kLayoutSize.